The event splitter always decides which global rings an event goes to by the classic rule. That rule is three independent substring tests on the event's module line, such as "File: features.c". Under the newer CURRENT profile, events have to be classified by their event names instead, so today they can land in the wrong rings or in none at all. The splitter should classify by whichever rule the configured profile calls for. CLASSIC behaviour has to stay exactly as it is.

Right now TEventSplitter cuts complete events out of the carry-over plus each chunk. It reports each one through TEventSplitterOutput::OnEvent along with a ring bit set, and that bit set always comes from the free function ClassifyEvent. ClassifyEvent is the CLASSIC rule: each TEventRing_OPT bit comes from an independent substring test. The splitter has no way to be told about a profile, so a CURRENT deployment gets classic routing. That is the root of the problem.

I'll give the splitter a classifier that is chosen when it is constructed. It will be a plain function pointer type, TClassifyEvent, taking a string_view and returning the uint32_t ring set. The pointer is stored as a const member and defaults to &ClassifyEvent, so existing callers and tests keep the CLASSIC behaviour without any edits. I prefer a plain pointer to a std::function or a virtual interface because the rule is a stateless pure function. I'd rather not pass the profile into Feed on every chunk, or have the splitter read global config itself. The classifier stays fixed for the splitter's lifetime, and the splitter keeps its carry-over across reconnections. The owner, TExecGeneralMsgReadThread, will construct it with EventClassifier(MyConfigInfo.MyProfile). That means the profile is read once, when the thread object is made after configuration is loaded, and a later profile change would need a new thread object. I also need to fix the comments on ClassifyEvent and OnEvent: the first should say it is the CLASSIC rule and CURRENT classifies by event names, and the second that the rings come from the splitter's classifier and not always from ClassifyEvent.

For tests, I want to pin three things. A default-constructed splitter gives the same ring sets as before. A splitter built with a custom classifier passes that classifier's result straight through to OnEvent for every event, including events completed across chunk boundaries from carry-over. And the CURRENT classifier routes by event name.